Prepared report files hold their non-text strings either as code page bytes or, when the header says so, as UTF-8. Loading and saving them mixes the two up in places. A dictionary entry's object name is looked up exactly as the file holds it, so UTF-8 names in a UTF-8 file fail to match in-memory component names. Error messages and the list of classes left out of a page carry raw file bytes, even though messages and the user interface expect UTF-8. Every place that reads or writes these strings should convert them the same way, so that non-ASCII names and classes display and resolve correctly.

Today each site repeats the choice by hand. WriteReportSettings writes the report name as `document_.CodePageStrings ? name : SystemToUtf8(name)`, and the serializer and the outline reader do the same. LoadFromStream never converts at all. It hands `parsed.objectName` straight to `FindObject`. In memory, names are code page bytes, so in a UTF-8 file any name with non-ASCII characters finds no object. `PageObject` stores the names from `UnknownClassesIn` in `leftOut_` untouched. `BuildObjects` puts `element.Name` into the "Object tree too deep" message untouched. Both are file bytes going to a UTF-8 consumer.

I want three small helpers beside SystemToUtf8 and Utf8ToSystem, one for each direction: file to system, file to UTF-8, and system to file. Each takes the codePageStrings flag, so every call site reads the same and the ternaries go away. I considered converting the whole document to one encoding at load time. I am not doing that, because the file bytes are compared as they are elsewhere: `dictionary_.Find(element.Name)` matches element names against dictionary entries, and both come from the same file. So I convert only at the edges: object lookup, messages, and the left-out list. The left-out list's comment in the header should then say it holds UTF-8.

The serializer needs the same treatment. Its class-not-found message and EConvertError texts quote file values. It should also use FindClass instead of GetClass, so that it produces its own message with a converted name. The PDF bookmark reader should probably go through ReadItemText rather than the raw "text" property. Tests should load a UTF-8 file whose dictionary names a non-ASCII object and assert that the object resolves. A code page file should come out unchanged. The unknown class names reported should be UTF-8. A save and reload round trip should preserve the report name in both modes.